The wheel-notch refresh test checks only that a burst of notches at the top makes a single request. It does not check that a later turn of the wheel, with the list still resting at its top, refreshes again. That check should be added, so grouping notches into one refresh cannot quietly block every refresh after it.

Right now the test turns the wheel several notches at the top, waits for each drag to end, and then checks that the route was asked exactly once more (asked + 1) for page 1. The worry is that the paging code treats notches close together as one turn, so the list could stay stuck in that turn while it never leaves its top. This test would not catch that. I want the test to wait until the list is back at minimumOffset. Then it puts qh::Clock into manual mode and advances it by just over TRKPaging::kWheelTurnMs, so the turn window runs out without the test actually waiting. Then it sends one more notch with wheelTurn at the list point.

A scope guard turns the clock back to automatic even if a check fails part way, since the other tests depend on it running. The count must end at exactly asked + 2, and the last request must still be for page 1. I wait for replies and idle before the exact comparison, so any late request left over from the earlier notches would show up as a third request.